Sending MIDI can hang the whole user interface. Today a short message goes straight to the MIDI service from the GUI thread. It also has to wait its turn behind the port's SysEx sender thread. So a stalled or overloaded server, or a long SysEx dump, freezes the editor. A failed SysEx only shows up as an error on some later, unrelated send.

The GUI should never wait on the MIDI service. A service that takes no data should fail at once with a clear message. Short messages should not wait behind SysEx that has not started. A SysEx in progress should be cancellable. Each block should report its own result when it ends.

Right now MidiOutConnection is a thin synchronous interface. SendShort writes one packed message and SendBytes writes a whole SysEx or one piece of it. Pacing tells the caller how big the pieces may be and how long to pause between them. The contract says the GUI thread and the port's SysEx sender thread both call it, but the port serialises them. That serialisation is the problem. WriteShortMessage can sit behind a sender thread that is in the middle of a paced dump. Either thread can block inside the service when the server stops draining. Errors from the sender thread come back later through pendingError_ and get raised by whichever call happens to send next, which has nothing to do with the failure.

I want the connection itself to own an ordered queue, with the service's own pump taking data from it. The public members then become queueing operations that belong to the GUI thread alone. They all live in the base class: SendShort, SendSysEx (taking the bytes by value), CancelSysEx and TakeFinished. SendShort and SendSysEx check a protected Health() first, push onto the queue, and call a protected Kick() so the backend knows there is work.

Health's default follows IsOpen. A backend overrides it to report mrNotTaking when its service has stalled or fallen far behind. Doing the check before queueing means the GUI gets the refusal immediately instead of piling up data. The queue's own push can also refuse, and that refusal maps to mrNotTaking too.

I am adding mrNotAnswering for requests the service does not answer in time; probably opening and closing will use it. Both new codes need texts in ErrorText.

I prefer this over keeping SysExSender and fixing its locking. The pacing only makes sense for services we feed from a thread of ours. JACK and CoreMIDI-style services have their own pump, and the natural place for the queue is right next to that pump. Pacing() leaves the interface. MidiSysExPacing stays, reworded, with MaxBytes 0 now meaning each message is written whole in one call.

Completion is reported through a MidiWake. It is set once, before Open, and the service thread signals it. TMidiOutput watches its descriptor with a QSocketNotifier and drains TakeFinished on the GUI thread. Teardown order matters. api_ must go first so that no service thread can still signal, and the notifier must be deleted before the descriptor it watches closes.

Ordering and edge cases need care. A short message goes ahead of any SysEx that has not begun, but never splits one that is in flight. CancelSysEx ends the in-flight message with F7 so the device is not left mid-SysEx, and drops everything queued so far. Close drops whatever is queued and reports nothing of it. The port resets its pending count to match. NoDeviceOut now inherits the defaults. Since IsOpen is false there, every send returns mrInvalidHandle, as before.

Short messages that the service refuses after SendShort has already returned also come out through TakeFinished. Onmidioutput therefore fires for those too, carrying the code in LastError, and the deferred pendingError_ path goes away.

Each backend still needs a look: it must drive its pump from Kick, report Health, and stop its threads when it is destroyed.

Tests, probably against the loopback backend, should pin several things. A short message overtakes a queued but unstarted SysEx, and does not overtake one in flight. Cancel emits a closing F7 and reports the dropped blocks as cancelled. Close reports nothing. A stalled service answers mrNotTaking without blocking. Every SysEx block yields exactly one finished entry, in order.